In the car-use register, the underlined letters in the toolbar captions do nothing when pressed with Alt. Pressing Alt+E should start editing and Alt+U (the "取消 &U" button) should cancel, so users can work the register from the keyboard as the captions promise.

The captions already show mnemonic letters, such as "取消 &U" on the cancel button. The existing test only drives editing through `reg->controller().edit()` and then checks button enablement through `enabled("btnSave")` and related helpers. Nothing checks that Alt+letter reaches the buttons while the grid view has focus. The shortcut wiring lives elsewhere in the project and still needs a look. Probably the keys are not registered as shortcuts, or their context does not cover the window when the grid holds focus.

For the test, I show `main`, make it the active window, focus `reg->grid()->view()`, and send Alt+E. Shortcuts only fire in an active, visible window, so all three steps are needed. After Alt+E the test asserts `isEditing()`. After Alt+U it asserts that editing has stopped. The existing `edit()` call then still runs from the non-editing state. The test needs `<QApplication>` for `setActiveWindow`.